Today the simulated exchange can only corrupt a call's line with random bit errors, and the control line reports just how many bits were inverted. A test cannot damage one particular byte, or check which bytes a receiver got wrong. A test should be able to invert chosen bits at a chosen byte offset of a channel's data phase. It should also be able to read how far the channel has clocked and get a full, ordered account of every byte that was damaged and how.

Today ClockLeg applies any slip, then InvertBits uses the seeded generator to flip single bits and counts them in bitsFlipped. The leg keeps no position, though, so neither the error generator nor a test can say which byte of the stream a flip landed in. I'll add a clocked count to Leg: bytes clocked since the data phase began, advanced after each block. I'll also add a map of pending flips keyed by absolute byte. I'm using a map rather than a queue so that flips can be requested in any order. FlipChosenBits then applies and erases the entries that fall inside the current block and skips any already behind. XORing a repeated request into the same entry lets two identical flips cancel out. Both kinds of inversion go through NoteInverted into a vector of (byte, mask), capped so a long run can't grow it without limit. A zero mask is never noted.

Seeded errors and chosen flips can hit the same byte, and errors are noted first. So after each block SortNotedSince stable-sorts the new entries and merges same-byte masks by XOR, dropping any that cancel. The record then matches what the receiver actually saw. On the control line I'll add "clocked", "flip" (which must refuse a byte already clocked) and a paged "inverted <from>" reply. The test should set flips on both sides of a block boundary, plus a pair that cancels, alongside seeded errors. It should check that the received bytes, the clocked count and the record all agree exactly.